Several recorder test files each define their own small helpers for building fake header, key-frame and P-frame packets. The definitions are nearly identical, but they drift: one takes a header length, another hard-codes it, and only one lets the caller pick a header seed. This duplication makes it easy for one test file to quietly use a different read result or kind than the others. I want one shared way to build these standard packets, used the same way by every recorder test, so that each packet kind always carries the read result a real board gives it.

Right now the recorder events test file opens with three local helpers, Header, Key and PFrame. Each is a thin wrapper around MakePacket. Header builds a TM_PACKET_HEADER with TM_READ_START_POINT and a fixed seed of 7. Key builds a TM_PACKET_KEY_FRAME, also with TM_READ_START_POINT. PFrame builds a TM_PACKET_P_FRAME with TM_READ_CONTINUING. The deleted-while-recording test and the intake test carry their own copies, and the copies differ slightly. One Header takes no length and uses a HeaderBytes constant. Another takes a length and a defaulted seed of 7. Nothing structural stops a fourth copy from pairing a key frame with TM_READ_CONTINUING by mistake.

The real need is a single statement of which read result goes with which packet kind. That pairing belongs next to MakePacket in the shared fake-board header. MakePacket is already declared there, and its comment says the seed makes packets differ so that golden comparisons catch misplaced bytes. I will add inline HeaderPacket, KeyPacket and PFramePacket there. HeaderPacket takes a length and a seed defaulting to 7, the most general of the existing signatures. With that default, every current call stays byte-identical. The events file and the deleted-while-recording test never pass a header seed, and the default matches their hard-coded 7.

I could instead keep the old short names and move them to the header as they are. But names as short as Header and Key are likely to collide in a shared test header, or to read ambiguously in code that also deals with file headers. Motion stays local in the events file. It is specific to the motion tests, and it always uses length 32, which is not a general recorder packet. Fully qualified MakePacket calls remain fine for one-off kinds such as the I-frame in the shutdown test.

The other test files have to change at the same time. In the events file, every Header(n), Key(n, s) and PFrame(n, s) call becomes the new name. This covers the size-switch test, the no-room test and the I-frame capture test. The deleted-while-recording test swaps its zero-argument Header() for HeaderPacket(HeaderBytes) and keeps its HeaderBytes constant. The intake tests swap their calls too, including the ternary in the file-time case test. All the local definitions go, so that no file keeps a private variant.

There are a few edge cases. The helpers are inline in a header included by several translation units, so they must be inline to avoid multiple-definition link errors. The local definitions live in anonymous namespaces inside talvane::test, so removing them leaves nothing shadowing the new names. The seeds and lengths at each call site must carry over exactly, because the golden byte comparisons in the intake tests depend on them. An example is the 40-byte header followed by a 10-byte key with seed 1.

No new test is needed for a pure refactor. The existing suites are the check: the file-size switching, the RecordingWithoutFile state while there is no room, the files-per-interval counts, and the zero-filled 200-byte header buffer should all behave the same. If any golden comparison or file count changes, a default or a read result was mapped wrongly.